When a cashier reprints a stored receipt (补打), the journal only notes that it happened, not why. We want the cashier's reason, which may be empty, to be kept with the reprint's journal row. Then a shift's reprints can be accounted for, not just counted.

Today a reprint goes through reprintReceipt, which takes the cashier and time. Once the paper prints, recordReprint appends a journal row of kind Reprint with every amount 0. journalRecord builds the row from the kind, cashier, receipt, change and methods, so the reason has nowhere to go. I'm giving JournalEntry a reprintReason field and giving journalRecord a trailing reprintReason parameter that defaults to empty. That leaves every other event's callers unchanged. Reprints then pass the reason through. The journal schema also needs a new text column added later, and rows already stored read as an empty reason, because reprints before version 5 gave none.

recordReprint can no longer go through appendJournalRow, since that path has no way to carry the reason. It should build the record with journalRecord and insert it inside the same transaction. That keeps the existing behaviour where no lock is needed.

On the printing side, I'm bundling the cashier, time and reason into one Reprint value instead of adding a third loose QString next to cashier. Callers and the existing test have to change to pass it.

Tests should pin down that a reprint with a reason stores that reason and one without stores an empty one. They should also check that pre-existing journal rows read back with an empty reason, and that a receipt which no longer matches what was shown still prints nothing and writes nothing.